When the station sends its own message, the TNC echoes those lines back. Today that echo is handled as received text: a ".hdr" line can be taken for an incoming message, and the echoed text can end up in what is received. The echo of our own transmission should be recognised and dropped, line by line, and nothing else should be dropped with it.

Today the receive path only avoids opening a message when a line starts with ".hdr" while Sending is set. The echo itself still flows through, and Sending is cleared in resetMessage rather than when the echo has actually come back. I want the session to remember what it put on air and match each received line against the next expected line. Comparing line by line, in order, is stricter than a blanket "ignore everything while Sending". That way a real remote line that arrives mid-send is still received.

takeEcho cuts EchoExpected up to the next CR. It compares that against the received line with any trailing CR or LF trimmed, and consumes it only on an exact match. The LFs are stripped when sending starts. When the last piece is consumed, Sending clears. An empty EchoExpected never matches. A line that differs returns false and leaves the expectation in place. I still need to check that nothing else relied on resetMessage clearing Sending. Tests should pin down an echo matched line by line, a CRLF-terminated echo, a mismatched line passing through, and Sending dropping only after the final line.